When the recording finishes while a rapid voltage change event is still in progress on a phase, the tool reports nothing about it. The event is only counted in the per-phase totals, so users cannot see when it began. The tool should report such unfinished events, with their start time, once the samples are exhausted.

Right now `run` increments `eventsStarted[k]` and records `eventStart[k]` when `rvc.stateChanged` fires with `rvc.state == 1`. It prints a line only when `rvc.eventEnded` arrives. An event that is still open when the sample loop runs out therefore never produces a line. It shows up only as a count in the closing "RVC events started per phase" summary, and the start time is lost. I can't derive the open state by comparing started events against ended events without adding more counting. The simplest fix is a per-phase flag, `inEvent`, which I set alongside `eventStart` and clear on `eventEnded`. After the processing loops finish, I walk the phases and print the start time of any event still flagged, noting that it is still in progress. I can't give a duration or `deltaUss` for it, so I leave them out.

I print this before the summary, and the per-phase counts stay unchanged. A test should feed in a recording that ends mid-event and check for the in-progress line with the right phase and start time. It should also confirm that a recording whose events all close produces no such line.